The differential test's check of the fast run's diagnostics against replays rebuilds a point index over the complete rows and asks it for nearest distances, so that it can check every row's neighbour count and radius. This checks the index with the index. It also ties the test to the index's interface and to the rule for how many neighbours a row gets. Those neighbour counts and radii are already compared against the reference method. The replay check should keep what only replays can show: last change, hold, screens, and the triple-count bounds. It should still insist that a missing row reports no neighbours and no triples.

Today `checkAgainstReplays` does two jobs. It replays the fast method for k = 0 to `o.iterations` and checks the last change, the screens and the value between them against those replays. After the replays, it collects the complete rows (x, y, rate and weight all non-NaN) and builds a `PointIndex` over them. It then calls `nearestDistances` with k equal to `min(o.neighbors, m - 1)` and an infinite bound. From that it requires `d.neighbors[i]` to equal k, or 0 for a missing row, and `d.radius[i]` to equal the k-th nearest distance, or NaN when the row is missing or k is 0. A second counter `c` walks the complete rows alongside `i` to index into `nearest`.

The trouble is that this expectation comes from the same kind of index the fast method probably uses itself. It is not an independent statement of what the numbers should be. An error in the index would appear on both sides and pass. The test also repeats the neighbour-count rule (clamp to m − 1) and depends on the exact signature of `nearestDistances`, with its self indices, bounds and output layout. Any change to that interface breaks a test whose real subject is replays. Meanwhile the neighbour counts and radii are already covered elsewhere: the fast run's diagnostics are compared with the reference method's through `firstDifference`, and the bundled example's stored table gives another fixed check. So the index block adds coupling, not coverage.

I could keep the recompute and swap the index for a brute-force distance loop. That would be independent, but it would be a third statement of the neighbour rule next to the reference method, which already is that plain statement. I'd rather drop the block entirely. I'll add a comment on the function saying where the neighbour counts and radii are checked instead, so a reader doesn't assume they've gone unchecked.

One property is still worth keeping here because it costs nothing. A row with any NaN among x, y, rate and weight must report zero neighbours, just as it must report zero triples. I'll fold that into the triple-count condition, as `missing && (triples > 0 || d.neighbors[i] > 0)`, and rename the fault to "triple or neighbour counts". The other bounds stay as they are: the triple count must not exceed `o.triples`, and interior and end triples must not both be positive. The order of faults after that is unchanged: last_change, screens present, and the value checks.

Some cleanup follows from this. The `rows` local, the `cx`/`cy`/`self` vectors, `nearest`, `bound` and the `c` counter all go away. The loop can run over `size_t i` up to `p.x.size()`, and `std::to_string(i)` still works for the message. With `std::min` gone, the `<algorithm>` include goes too, though I'll check that nothing else in the file uses it. I also need to check whether `PointIndex` is still used anywhere else in the file before deciding what happens to its header. The file's opening comment currently lists "the point index's nearest distances" among what the diagnostics are checked against, so that phrase has to go.

What the test should still pin down: each row's last change and screens agree with the replays of its first k iterations. Triple counts stay within `o.triples` and never mix interior and end triples. Missing rows carry no triples and no neighbours. Exact neighbour counts and radii for complete rows are left to the comparison with the reference method. If that comparison didn't cover them, this change would lose coverage, so I'll confirm that `firstDifference` does include those fields.